The test doubles for settings storage, sleeping and URL opening live in the production platform namespace, next to the real implementations. The info command's tests, and the app and Qt tests, reach for platform::MemorySettingsStore and friends. The fakes carry test-only knobs such as failWrites, so they do not belong in shipped code. They should come from a shared test-support location that every test suite uses in the same way. Production code should then keep only real implementations, and the tests should still check the same behaviour, including that the info command never writes settings.

The info run tests build a platform::MemorySettingsStore for every case. runWith takes that store by reference, and NeverWritesTheSettings sets failWrites = true on it so that any write throws and shows up as an error. The same store type, together with RecordingSleeper and RecordingUrlOpener, also appears in the pass, handler, form and Qt window tests. So test-only behaviour sits inside the platform layer that production code links against. FixedProcessorSource stays in platform here. runWith still builds one from the brand and identifier, so only the store changes in this file.

The fix I want is one test-support header, support/fakes.h, with the fakes in a testing namespace. The other suites are moving their recording sleeper and URL opener there too, and FakeSettingsStore takes over from MemorySettingsStore. I could leave the old names in platform and only alias them from the test header. That keeps the test knobs in production, though, which is the problem I am trying to solve. Another option is a fake local to each test file, but the same store with values and failWrites is needed in at least four suites, so sharing it is better. Inside wexmora::info, the name testing:: probably resolves to wexmora::testing and not to the global ::testing that gtest uses. That should still get a look, because an ambiguity there would only show up at compile time.

In this file, runWith's parameter type changes to testing::FakeSettingsStore. Each test that declares a store changes with it: the golden-file loop, the JSON round trip, the brand and identifier options test, the never-writes test and the key-listing test. runWith's signature has to match what the tests pass in, or the calls stop compiling. The fake has to keep the failWrites member with the same throw-on-write meaning. Other suites also use the values member, so that has to stay as well.

No test assertions need to change. The golden outputs, the JSON fields ("Настольного", "100°C"), the brand and identifier replacement, and the check that the result code is 0 should all behave exactly as before. They now pin down that swapping in the shared fake leaves the info command's behaviour unchanged, in particular that it never writes the settings.